Two tests in the settings test file do not say what they mean. The UTF-8 mark loop copies each string it iterates, which compilers flag. The bad-bytes fixture's escape runs into the following letter, so the stored line is not the bytes intended. The tests should build cleanly and check the intended input.

In Utf8FileIsReadAsUtf8AndWrittenBackInCp932 the range-for takes `const std::string mark` by value from an initializer list of strings. Each pass copies a string, and compilers flag this kind of loop. Binding `const std::string&` instead is harmless, because the initializer list lives for the whole loop. The same loop pattern in the DefaultChart test gets the same fix, so the two stay alike.

The larger problem is in BadBytesInAnotherLineNeverBlockTheWrite. In `"\x81\x20broken=..."`, a hex escape takes every hex digit that follows. The `b` of "broken" is a hex digit, so the second escape becomes `\x20b`. That value does not fit in a char, so the compiler warns, and the bytes depend on the implementation. The line is not the 0x81, 0x20, "broken=" sequence that was meant. I could write `\x62` for the `b`, but splitting the literal into `"\x81\x20" "broken=\xff\xfe"` ends the escape and keeps the text readable. After this, the fixture really holds the stray lead byte, a space and the invalid tail. The test then pins down that readGridWidths returns "80,120" after writeGridWidths, even with that foreign line in the store.